In power mode with transient brine, an hour runs once, with its inlet taken from the previous hour's outlet. After a pause that is the warm brine that stood in the probe, so every pump start counts heat the ground never gives. Transient hours should settle on an inlet consistent with their own outlet and load, as stationary hours do. The peak pre-run must stay correct with this.

Inside the do-while in PowerModeStep, one branch reruns the hour: it calls PlantHour when solar or mitRueckkuehler is set, increments code and calls SimulateHour(code). For transient brine nothing reruns the hour, so the loop only recomputes what follows. The comment even says the pass count bounds "the transient case, where the code does not move". So the first inlet, the stale outlet of the hour before, is what the hour keeps. I add an else-if on passes > 0 that increments code and reruns SimulateHour. From the second pass on, the hour repeats with the inlet its own outlet and load give, until TSink moves by less than Genauigkeit. The existing bounds, code <= kMaxIterationCode and passes <= kMaxIterationCode, still end it. The pass-count comment then describes a caller whose code may start high.

Because code now grows in transient hours too, PeakPreRun would carry the last hour's count into DispatchCommand, and the next hour would replay the saved state. I reset code to 0 before each dispatch. Tests must change. The frost limiter should reach the same end transient as stationary, with the cut repeating. Free cooling now alternates with the chiller after the first hour. The heat pump case needs Sondenlaenge 60 so the first hour's brine stays in the characteristic's range.